Saving a certificate while connected to the maker's server reports "Process of saving completed" before the server has actually answered. Right now each file is pushed through a blocking per-file send that returns a number, and the save then declares itself finished. The real server link works asynchronously and deals with the login, the uploads and the server's answers itself. The save should hand the whole certificate over in one go: the summary, the table and the photos of the list. It should announce completion only when the server's last answer arrives, so users are not told the upload is done when it is still in progress.

Today `Certificates::upload` shows its own progress. It posts a notice at 70, then calls `hooks_.SendToServer` for the summary and the table, showing the returned int at 80 and 85. It then walks the `ListaFoto` rows. It skips any empty path or any path that is not a plain file, sends photos whose `link::ReadFileSize` is under `kLargestPhoto` (900), and posts "too large" notices for the rest. As soon as `upload` returns, `SalvataggioProva` posts "Process of saving completed". That ordering only holds if every send is synchronous. With the real server link that is not true, so the completion message comes too early and the per-file numbers mean little.

I will replace the per-file hook with a single `upload` hook. It takes the server name, the summary path, the table path, a list of photo paths and a `done` callback. The server link behind it owns the login, the per-file notices and the answers. `Certificates` keeps what belongs to the save: it builds the server name with `datetostrf`, sets `Progressivo`, and posts the final "Process of saving completed" / "Have a nice day :)" notice from inside `done`. That notice moves out of `SalvataggioProva`, which still returns `Saved` straight away. The 70/80/85/88+row notices and the size limit leave this file. Whether the server side applies a size limit still needs a look. I do not want to keep checking sizes here, because the server link reports its own answers. Another option would be a separate callback for each file, but that would leave the sequencing in this class, and the server protocol is the better place for it.

The photo list gets one entry per row, so the server's notices can name the row of each photo. A row with an empty name becomes an empty string. Otherwise I pass `photos_.pathOf(name)`, which probably returns an empty path for a name outside the certificates folder, such as "../outside.jpg". I drop the `QFileInfo::isFile` check, so a listed file that no longer exists is still handed on by path. The receiver has to skip entries that are empty or missing. The no-server branch now tests `hooks_.upload` instead of `SendToServer`.

Outside this file, the hook declaration in the header changes and its comment gets updated. The orchestrator has to route the hook to the server link's certificate upload. The CLI session should also collect the server link's notices. The test fixture records the summary and table names and the photo list, and keeps `done`. The test should check that exactly those two files go out, that the photo list has `PhotoList::kRows` entries with empty strings for rows 1 and 2, that the missing `gone.jpg` is still passed, that there is no completion notice before `done` runs, and that the last notice title and detail are correct after it runs.